Asking whether the helper is registered blocks the app. Today `SystemdRegistration::status()` runs `systemctl is-enabled` and waits for it to finish, with a timeout of up to five seconds. The client asks when it is constructed and again after registering, so a slow or hung systemd can freeze the UI for that long. The status query should run without blocking the event loop, and the client should take the answer whenever it arrives. An answer that is stale, or that arrives after the client is gone, must change nothing.

Right now `status()` starts a `QProcess`, calls `waitForFinished(statusTimeout)`, and on timeout kills the process and returns `notRegistered`. Otherwise it parses stdout through `statusOf`. That call blocks the calling thread, which is the GUI thread, because `HelperClient::refreshState()` calls it synchronously from the constructor and from `registerHelper()`. The fix is to make `status()` a `QCoro::Task<Status>`. I prefer that to moving the query onto a worker thread, since `enable()` is already a task and the interface stays uniform. The process lives inside the coroutine, so after the first suspension nothing reads a member and the registration may be destroyed while systemctl runs.

I'll loop while the process is not `NotRunning` and await `stateChanged` with whatever is left of a deadline built from a `std::chrono` timeout. When the deadline passes I kill the process and report `notRegistered`. A failed start also ends in `NotRunning`, so missing binaries still give `notRegistered`. A crash, meaning a non-normal exit, is treated the same way.

On the client side, `refreshState()` becomes a task, and the constructor fires it without awaiting. The tricky cases are overlapping refreshes and destruction mid-query. A refresh counter drops older answers, and a `QPointer` guard covers the client going away. `registerHelper()` needs the same guard before it awaits the refresh. The tests must change to run `status()` as a task. I'll add one where the fake systemctl spins until a file appears. It proves the task is not ready right after `status()` returns and then resolves to `enabled` once the file exists.